How long a verified database login is reused without a new logon is fixed today; it can't be set. Operators want to set it in the [Security] section, as LoginCacheSeconds, and use 0 to always log on. This would apply to both the sandbox and the Oracle drivers.

Right now configure_databases loads the program's config.ini and the given config file, then registers the sandbox and Oracle drivers with no security input at all. The sandbox core builds its VerifiedLogins with its own default, so the [Security] section never reaches the drivers. The REST layer already knows how to merge [Security] from both files and turn it into SecuritySettings. I want to reuse that here rather than parse LoginCacheSeconds a second time: copy program_ini, apply take_security_settings with config_ini, and read login_cache off security_settings. That way the value follows the same precedence the REST side uses.

I then pass the seconds into register_sandbox_driver, which stores it in SandboxSettings.login_cache. I pass it to register_oracle_driver too, whose signature and use of it still need a look. Zero has to mean that no login is ever taken from the cache, and VerifiedLogins should be checked for that. A test should pin down that LoginCacheSeconds from the config file reaches the sandbox and that 0 disables reuse.